When a stereographic view is exported to OBJ with the wireframe on but bold lines off, the face patches are subdivided as finely as when no edges are drawn. The edge lines already cover about half a pixel beside each side, so the face sides may stray that much more. The export should use fewer divisions in that case too, and the faces should still stay bent.

Today the test checks one wireframe case. It sets both `app.wireframe` and `app.bold_line` to 1, counts the "f " lines under "g faces", and requires that count to be above `whole * 2` and below `triangles - triangles / 50`. The tolerance logic in the exporter probably widens the allowed chord deviation only for bold tubes, by half their radius. Thin edge lines get nothing extra, even though they hide about half a pixel along each face side. I plan to add that half-pixel allowance whenever edges are drawn. The bold tube's half radius then adds on top of it, so bold faces should need no more divisions than plain-line faces. That code lives in the exporter, which I still need to look at.

I'll turn the counting loop into a lambda that takes the bold setting, so the test encodes twice, with `bold_line` 0 and then 1. Inside the lambda it uses EXPECT_TRUE, since ASSERT_TRUE can't return a value. The test should pin down three things. The thin-line count must be clearly below the no-wireframe count, under `triangles - triangles / 10`. The bold count must stay above `whole * 2` so faces remain bent. And bold must be at most the thin-line count, which is a monotonic check rather than a fixed margin that could break when tolerances change.